The title search index can end up out of step with the cards when another program replaces rows, either with INSERT OR REPLACE or by renumbering a card onto a number already in use. Stale or mismatched entries can then be left behind, and searches may return cards whose titles no longer match, or miss cards that do. The index should stay exact after any insert, delete, update or replacement on TrucPivane, whichever program writes it. Files that already carry the current index and triggers should be brought up to date when opened.

Today TrucPivane_Titres is an FTS5 table with external content. It reads titles from TrucPivane through content='TrucPivane' and content_rowid='Numero', so its index holds only trigrams. With that layout, removing a row from the index means sending FTS5 a 'delete' command that carries the exact old title. That is why the Retrait and Modif triggers pass old.Numero and old.Titre. Replacements need extra help. The BEFORE INSERT trigger Remplace and the BEFORE UPDATE OF Numero trigger Renumerote look up whatever row currently holds new.Numero and issue a 'delete' for it before the row is overwritten.

That scheme is fragile because the index has no copy of what it indexed. It relies on every 'delete' naming the same values that were indexed, and if it does not, the index is silently corrupted. BEFORE triggers fire ahead of conflict handling. If the statement then takes another path, the entry is gone while the row remains: INSERT OR IGNORE drops the new row, or a constraint fails, or the statement is aborted under some other conflict mode. In the other direction, if recursive_triggers is on, the REPLACE deletion probably also fires Retrait. That sends a second 'delete' for the same row, which is again corruption. I cannot cover all of these from outside the index.

The fix I want is to let the index keep its own copy of the titles. It becomes an ordinary FTS5 table (tokenize='trigram case_sensitive 1', columnsize=0), and removal becomes DELETE FROM TrucPivane_Titres WHERE rowid = old.Numero. That needs no old value and does nothing if the entry is already gone, so double firing under recursive triggers is harmless. Ajout uses INSERT OR REPLACE on the rowid, so any leftover entry at new.Numero is overwritten rather than duplicated. Modif deletes at old.Numero and does the same INSERT OR REPLACE at new.Numero, which also covers a renumbering onto a taken number. With that, Remplace and Renumerote are no longer needed.

The other option the code suggests is to keep external content and add more BEFORE triggers or guard conditions. That keeps adding cases without closing the basic gap, which is that 'delete' has to know what was indexed. The cost of my approach is that titles are stored twice in the file. I accept that for correctness. Because the 'rebuild' command would read from the new table's own copy, which is still empty, Build has to fill the new table with INSERT … SELECT Numero, Titre FROM TrucPivane.

For files already on disk, Build drops the listed triggers, drops the table and recreates everything, and the schema check compares against kTriggers. I still need to check that the leftover Remplace and Renumerote triggers in old files are noticed and dropped. The name pattern in kSchema and the drop loop in Build need a look for that. The header comment also has to stop saying the index reads titles from TrucPivane, and this file's own comment should explain why the index now keeps a copy.

Tests should cover several cases. An INSERT OR REPLACE over an existing Numero must leave the old title unfindable and the new one findable. An UPDATE that moves a card onto a taken number must leave exactly one entry for that number. INSERT OR IGNORE onto a taken number must leave the existing entry intact. A session with recursive_triggers on must still give correct results. Opening a file that carries the old external-content table and its five triggers must rebuild it to the new form with matching search results. Running FTS5's integrity-check after each of these would probably be worthwhile too.